The payload limit for a `tool_input` is meant to bound what the reader has to hold in memory, but it is counted inconsistently. Each text's own cap includes its quotes, while the running total of kept texts leaves them out. Reading a long string in small pipe-sized pieces is also slower than it should be, and the window can grow to twice what a capped reading needs. The limit should count every kept text as written, quotes included, in both places, so the bound is exact. The doc comment and the tests should say so and pin the boundary down to the byte.

Today `read_input` keeps a running `held` total of the bytes of the texts kept so far, without their quotes. It asks the reader for the next value with `next_capped(limit - input.held + 2)`, where the +2 covers the quotes of the text being read. The cap itself is in written bytes with quotes, but each kept text adds only its bare length to `held`. So the total that ends up held is the texts without quotes, while each cap counts quotes. The documented promise, "the texts kept hold at most `limit` bytes together", does not say which of the two it means.

I want a single measure: every kept text counts as written, with its two quotes. `held` grows by `text.size() + 2` and the cap becomes plainly `limit - held`. A text is kept only if it plus its quotes fits under that cap, so `held` never passes `limit` and the subtraction cannot wrap. When a repeated key replaces an earlier member, the old bytes and quotes must be given back. That subtraction now has to be guarded on the member being a `Text`. A `TooLong` or `Other` member has an empty text, which was harmless to subtract before but would now take off two bytes it never added. An empty string now costs two bytes, which I think is right because that is what it occupies as written.

I could instead keep `held` in bare bytes and drop the +2 from the cap, but that would make the cap disagree with what the reader measures against `held_cap_`. Counting quotes everywhere matches the reader, whose capped window is sized in written bytes. This pairs with the reader-side work. Window growth in `refill` is clamped to `held_cap_` when that lies between the current size and double it, so the test bound on `window()` tightens from `2 * cap` to `cap`. A string cut by the window's end now resumes its scan through `resume_` and `resume_escaped_` instead of rescanning from the opening quote, and `past_cap` has to pick up from the resume point and reset it.

The header comment on `read_call` has to say "each counted as written with its quotes", and the comment on `Input::held` likewise. The test comment on `read_call`'s limit should mention quotes too.

With a limit of 10, the `ReadCall` cases should sit exactly on the edge. "01234567" is 10 with quotes and is kept, while "012345678" is 11 and is refused, both for a Bash command and with `tool_name` after `tool_input`. For two paths, "012" with "345" total 10 and are kept, while "012" with "3456" total 11 and are not. The repeated key case should prove the replaced text's quotes come back. "01234567" is replaced by "01", and a "0123" file_path still fits at exactly 10. The escape case "01\u0041" is 10 as written even though it decodes shorter, and one more digit refuses it. I also want a case with `tool_input` given twice, where only the last object's `file_path` "23" survives.

In the hook test with a 64-byte limit, "src/app.ts" costs 12. A second path of "src/" plus 46 characters costs 52, which totals 64 and is still weighed, so it warns. One more character makes 65 and the call passes unweighed, so it is allowed. The old case with 56 characters no longer tells the two counts apart, so it is replaced by this pair.